The parser's "split the input anywhere and you get the same result" property is checked only on a fixed set of hand-written texts. The random token soup we already generate for the engine robustness test should also drive the parser: random texts cut at random offsets must yield the same result code and tree as parsing whole, using one shared generator rather than a second copy.

Today the random text generator, the `kPieces` table plus `RandomScript(std::mt19937&)`, sits in an anonymous namespace inside the robustness test file. It picks 1 to 40 pieces and joins them with spaces, mixing real tokens with junk like stray quotes, `#` and backslashes. That makes it good fuzz input for the parser's split handling too. But the parser tests cannot reach it, and copying it means the two piece lists will drift apart. So I am moving the table and function into a small shared test header that both test files include.

Because it will be included from more than one translation unit, the function needs inline linkage or an equivalent. The header itself must include `<random>` and `<string>`. This file drops those includes but still uses `std::mt19937`, so it depends on the header for them. The top comment here loses "loaded whole and in pieces", since this file now only evaluates.

The new parser test uses a fixed seed so failures can be reproduced. It draws the cut from 0 through `text.size()` inclusive, so empty halves are covered. It checks that both `code` and `tree` from `ParseSplit` match `Parse`, and prints the text and cut on failure.